The installed-library smoke program only exercises the file-based conversion. It writes a WAV, raises it an octave on two threads, reads the result back and checks that a second open is refused. The library now converts PCM frames held in memory as well, and nothing checks that path through the installed header the way a user's program would reach it. The smoke program should also convert the same frames in memory and confirm that they match the file conversion's output sample for sample.

Today the program generates its own frames. Each frame's left sample is (i * 300) % 20000 - 10000 and its right is the negation, and the program writes them as a 16-bit WAV. It converts that file with `shift_pitch_threads` on two threads and opens the output with the library's reader. It then checks that a second open gives `STATUS_ALREADY_OPEN` and that frame 1000 has left equal to minus right. After that it closes the reader. The in-memory entry point, `shift_pitch_memory` with a `ShiftControl`, is reachable from `<plova/plova.h>`, but no installed-use test calls it. So a header that fails to export it, or a memory path whose bytes drift from the file path's, would go unnoticed.

I rebuild the same 44100 frames as 16-bit little-endian stereo PCM in a vector. I convert them into a 44100 * 4 byte buffer with 22050 as the fourth argument, 16 bits, 2 channels, `pitch_ratio_for(12)`, 100 ms segments and crossfades, `CHANNEL_MODE_SHIFT_BOTH`, and a control with two threads. The header comment says the bytes match one thread's regardless of the thread count, so comparing with the file conversion should be exact.

I compare each of the 88200 interleaved samples with the file output read back through the reader. Using the reader's frames, rather than re-parsing the file myself, keeps the check on library behaviour. To make that work, the reader's close moves to after the loop. The sample is rebuilt as a signed 16-bit value from its low and high bytes so that negative values compare correctly. A mismatch prints the index and both values and exits 1. A non-OK status from the in-memory call also fails. I also update the header comment to mention the in-memory conversion, and add the vector include.